The settings-file tests in the native suite and the Windows tablet test each build their bad files with their own copy of the same find-and-replace edit. If one copy drifts, the two suites quietly test different files. The wanted outcome is one shared edit in the cases header, used the same way by every test.

Today both tests copy the good file, call find on the case's find text, assert the position is not npos, then replace either from there to the end when cutThere is set or just strlen(find) characters. The two copies are identical, and the cases header already claims to be shared data. So the edit belongs next to BadFileCase, as an inline function that returns the edited text. The fuzz seeds' maker probably does the same edit and could use it too, but that still needs a look. I keep the function free of gtest by returning an empty string when find is missing, instead of asserting inside it. Each test then asserts the result is not empty, with a message saying the case's text is not in the good file.

That rests on a good file never edited down to nothing. A cutThere case whose find matches at position 0 with an empty replace would give an empty text, and that empty text would be reported wrongly as a missing find. I should check that no such case exists. The header now needs cstring and string. The tests should run every case as before: same refusal, same line, same message.